When the logic analyser runs a stream (pipe) capture, the page shows nothing until the capture finishes. At slow rates this lasts long enough that it looks as if nothing is happening. A user should see how many samples of the chosen depth have been stored while the capture runs. The display must never move backwards, and it should disappear when the run ends.

Today startCapture hands the block, depth and pre-trigger to acquisition_->start, and LanRunDone only restores the run button and collects the reader thread. Nothing in between reports progress for a non-buffered capture. I plan to add a progress bar under the scroll row in buildControls. It is hidden by default and its range runs to mode_.depth, clamped to INT_MAX because depth is 64-bit. A 200 ms timer polls acquisition_->progress(), and I need to check that this gives the number of samples stored. I am choosing polling over having the reader thread signal every block, because polling keeps the UI thread free of high-rate updates. The bar only appears when !mode_.buffered, since buffered captures end quickly. While a trigger is being searched, the pre-trigger ring wraps, so the raw count can drop. I clamp the value to the maximum and never let it go below the current value. LanRunDone stops the timer and hides the bar before anything else, which also covers a stop by the user.

The test runs in real time at 100 kHz with 64 K samples, about 655 ms, in Pipe mode. It checks that the bar is visible with maximum 65536 after Run. It polls until the button reads "Запуск" again, checks that the value never drops and that at least one value strictly between 0 and the maximum is seen, and finally checks that the bar is hidden again.